When a line of the paths file reads as valid text in both UTF-8 and Windows-1252, and its bytes alone cannot decide which, start-up always puts the file aside and resets that folder to its default. This happens even when the clerk's folder, under the Windows-1252 reading, is right there on the disk. A clerk whose folder is "SMH_JOSÉ–FILIAL" loses the setting on every copy or restore.

When exactly one reading names a path that exists, start-up should take that reading and rewrite the file in UTF-8. It should still refuse to guess when both readings exist or neither does.

Today `ComoEstaGravadaALinha` judges a line only by the table reader's encoding rule, taking its bytes and the words of its pairs. "SMH_JOSÉ–FILIAL" in Windows-1252 contains C9 96, which is also UTF-8's "ɖ". Both readings are plausible text, so the line comes out `Duvidosa`. The start-up then puts the file aside as gerenciador.danificado.txt, quotes the line both ways in the box, and sends pastaSMH back to its default. The test `LinhaQueSeLeNasDuasNaoViraPastaComNomeQueOBalconistaNaoEscreveu` pins exactly that, and it does so with the clerk's folder already created on the disk. That is the weak point: the disk knows which name the clerk meant, and we ignore it.

I'll add a second step after the byte rule. It applies only when the rule leaves the line undecided and the whole line is valid UTF-8; a line mixing both encodings is halves of two sources, and no path check can settle it. In that step I check whether each reading names an existing path: a file for the database, a folder for every other key. If exactly one reading exists, it is the clerk's. If both or neither exist, the word weighing with the spelling dictionary comes next, and the dictionary is loaded only for such lines. The other lines of the file still never decide a line, because a paths file can be stitched from two editors. I prefer the disk over borrowing the encoding of neighbouring lines for that reason. I prefer it over always loading the dictionary because a folder that exists is stronger evidence than word frequency.

For this test, I turn each of the four cases into three disk states: no folder, only "SMH_JOSÉ–FILIAL", or both that and "SMH_JOSɖFILIAL". With only the clerk's folder, the box no longer mentions a reset. It now says the file has lines written in Windows-1252: lines 2 and 7 when the PDF line is also Windows-1252, otherwise line 7 alone. It still reports the file as set aside and remade. In that state pastaSMH must equal caminho("SMH_JOSÉ–FILIAL/"), and the rewritten file must contain "\r\npastaSMH=SMH_JOSÉ–FILIAL/\r\n" in UTF-8. With neither or both folders present, the old message and the default folder stay as they are; the dictionary presumably does not settle this name either. In every state, "ɖ" never appears in the file, and the only new folder allowed is PDF_CLÍNICA.

Each iteration now has to clean up properly. It removes both SMH folders and PDF_CLÍNICA, because the start-up may create PDF_CLÍNICA and a later disk state must not see leftovers. The trace includes the disk state so a failure points at the right combination. The refusal to overwrite while the program runs stays the same in every state.

`OArquivoQueOProgramaGravouELidoComoEle` also changes meaning. A stamped file that loses its stamp, with the clerk's folder still present, should now start silently: no dialogs, pastaSMH set to the folder, and the file's bytes untouched, since everything is already UTF-8. Only after I remove the folder does the old flow apply: the file is put aside once, then read back after the options set the path again. I'll update the comment above that test to say the disk decides when the stamp is lost.

Elsewhere, the header comment for `ComoEstaGravadaALinha` needs to describe the three steps in order. I also need a way to ask whether a line would go to word weighing, so the dictionary is only loaded when needed. The reader probably needs each key's base folder to resolve the two candidate paths, and I still need to check how relative names are joined there.